The pivot-row proof takes its matrix products, Gd_P = Xd_P W and then V Gd_P, only by its own row loops. On large guesses this is slow beside the per-prime kernel's product path, which can use a BLAS where one is configured. The proof's bounds hold for any order of the sums, so it should be able to take those products on that path from a few hundred rows up. The test that checks proven guesses against the exact search should exercise both ways. On generic matrices it should also require that the two ways prove or fail together.

Today `pivot_proof::bound_h` forms Gd_P = fl(Xd_P W) with one `add_product` call over row pointers into `guess_.values`. It then forms Hd = fl(V Gd_P) in bands of at most `band` rows, subtracts the identity, and tracks `off`, the largest entry of |Hd - I|. The comment already says the bounds hold for any order of the sums. That is what lets the same products go through another kernel, namely the per-prime kernel's float GEMM seam, without touching the error analysis. For large r that seam, which may be a BLAS, should beat our own loops.

I will give `prove_pivot_rows` and `bound_guessed_determinant` a `proof_products` argument with three values: `by_size`, `rows` and `seam`. The default `by_size` keeps current callers working. `pivot_proof` takes the choice in its constructor. It sets `on_seam_` when the caller forces `seam`, or under `by_size` when `guess.r >= seam_rows`. `bound_h` then sends the G_P product to either `products_g_p_on_seam` or `products_g_p`, and the H product probably follows the same flag. The threshold stays inside the proof. I prefer that to letting callers pick per call, because the proof's soundness does not depend on the choice, so only speed and testability do. The file also needs to include the float GEMM header. The finiteness checks on g_p_ and on each entry of Hd - I must stay the same on both paths. A BLAS may reorder the sums but cannot hide a NaN or an infinity, and `rmax_p` is now computed in a separate loop ahead of the branch.

There are edge cases. The proof's precondition is r >= 1. Small r under `by_size` stays on the row path. A BLAS may use fused multiply-adds or a different blocking, and the gamma-based bounds cover that only because they are order-free. I should check that the seam path does not go outside those bounds, for example through extended-precision accumulation that changes what is rounded.

In `run_case` the test now loops over both `proof_products::rows` and `proof_products::seam`, using SCOPED_TRACE to say which products are in use. It forces each way rather than relying on size, so small cases still cover the seam. Whenever a proof succeeds, the old checks still apply. `may_prove_pivot_rows` must accept the guess. The proven rows must equal the exact search's pivots. `det_bits` must bound |det X_P|, and on generic shapes it must be within 3 bits of it.

I count the successful proofs. On generic matrices the margins are wide, so exactly one success means the two paths disagree, and the test flags it with `EXPECT_NE(proofs, 1)`. The case's return value becomes `proofs > 0`. Before, it returned false when the single proof failed, so the caller's counting of proven cases keeps its meaning.